Reading a long query answer into a Result costs too much per row. Every cell goes through the statement's general value read, and every text cell becomes a brand-new string even when the same short text (an account name, a user, an entry type) repeats down thousands of rows. Large ledger-style reports therefore spend time and memory on work that repeats. Reading all rows should get cheaper, and repeated short texts should be shared between the rows that hold them. The values must stay exactly what the statement gives today, including amounts, Nulls, blobs and untyped columns.

Today readAll collects the column names, then steps the statement and appends statement.value(i) for every cell. Each text cell is probably built fresh with a UTF-8 conversion. The amount handling depends on the column's declared type, and value probably looks that type up again for every cell, though I want to confirm that in Statement::value. On a long answer this adds up to one declared-type check per cell and one string allocation per text cell. For columns like codes or account names that is mostly repeated work, and the memory goes to identical copies.

I'll put a small reader next to Statement and have readAll use it. When it is built, it asks each column's declared type once and marks the column as an amount when sqlite3_stricmp against kAmountType matches. Its value() switches on the storage type. Integers in amount columns go through amountToDouble, other integers become qlonglong, floats stay doubles, blobs are copied, and text goes to a sharing path. I could intern texts in one unbounded hash map, but a direct-mapped table per column keeps memory bounded and lookups cheap. The table has kSlots entries chosen by an FNV-1a hash. A slot matches only if the size and the bytes are the same, so two texts that land in the same slot replace each other and never get confused. Texts longer than kSharedTextBytes are built each time, because details and descriptions rarely repeat. A column also gives up sharing once it has made kTrialLookups lookups with hits under one in eight, and then it frees its slots. That way a column of unique texts does not keep paying for hashing and byte copies.

I need to get a few edge cases right. sqlite3_column_text must be called before sqlite3_column_bytes so that the length describes the UTF-8 text and not some earlier form of the value. If sqlite3_column_text returns null when memory runs out, the value should read as Null, the way Statement::text gives it. A column with no declared type can change kind from row to row, which works because the switch is on the storage type of each value and the amount flag is false when decltype is null. Reading a column with text() must also keep Null as an invalid QVariant.

In the header, the reader's class needs the vector include. Its Slot and Column structures hold the cached bytes, the shared QString, the counters and the sharing flag. readAll keeps its signature, so its callers should not need to change.

The test should build a table of a few thousand rows and check that readAll returns exactly what Statement::value gives row by row, comparing both the metaType and the value. It should cover many codes of one length so that slots collide, a column that never repeats so sharing switches off, texts longer than the limit, an AMOUNT_E4 column, integers, reals, blobs, Nulls in a text column, and an untyped column of mixed kinds. It should also check one amount in units, for example 12338 read back as 1.2338.